When the API access page is taller than the space it gets, the layout cuts rows off the bottom, and the access-method list and trailing content disappear first. A short terminal should instead give up the free space and the blank spacer rows before it drops the list rows.

Right now draw_api_access_page builds its rows entirely from Constraint::length, plus a Constraint::min(0) tail. The title, the spacer under it, the spacer after the help text and every method row all count the same to the splitter. When the total is more than the area, the split clamps sizes from the top down, so whatever comes last gets squeezed to nothing. The splitter needs to know which rows it can drop. So I'm tagging the spacers as Constraint::blank(), the method rows as Constraint::list_row() and the trailing filler as Constraint::spare(0). The reworked split then takes excess from spare first and list rows next, each from the bottom up. I probably also need to check how blank rows yield there. The title and the help text stay at fixed lengths.

The split-tunneling, devices, overrides, custom DNS and modal layouts get the same tagging, so the behaviour is consistent everywhere. FocusGrid skips empty areas, which means a method row that collapses to nothing won't register a click region. A test on a cramped area should check that the title, the help and the first methods still render while the filler goes away first.